The names of the database tables and fields (Data, Arabic, Kurdish, English, Mum1, Num3 and the rest) are spelled out by hand as string literals in several places: the builders that create the verse and search databases, the main window's grids and storage notice, and the record-source query text parser and builders. If one spelling is changed and another is missed, the queries the program produces or accepts stop matching the tables it actually writes. I want one authoritative definition of these names, used everywhere. Then the parser, the query builders and the database writers cannot drift apart, and refusal messages name the real fields.

Right now the query text code hardcodes everything. parseQueryAfterSelect accepts table "data" or one of the explanation tables, and only fields Mum1 and Num3. isExplanationTable loops over the C strings "arabic", "kurdish" and "english". The three builders each paste their own " select * from … where … like '…*'" string, with "data", "Mum1" and "Num3" written inline. The database writers elsewhere create Data, Arabic, Kurdish and English with No1, Num1, Num3, Mum1 and No, also written literally. Nothing ties those spellings together, so the accepted query grammar and the real schema can drift.

The other files are moving to a shared schema header, with constants such as kVerseTable, kSearched, kReference, kGridText and the explanation table names. So this file should include Schema.h and compare against those constants too. The constants are probably QString, so sameWord needs a QStringView overload next to the QLatin1StringView one. The case-insensitive comparison stays the same; the existing comment already notes that identifiers are ASCII, so caseless comparison is safe against non-ASCII look-alikes. isExplanationTable becomes a loop over the three schema table constants. The refusal message for a bad field is built with arg() from kSearched and kReference, so it always names the real fields. It reads "only fields Mum1 and Num3 can be queried" only if the schema keeps those names, which still needs checking in Schema.h.

For the builders, I'll fold the three near-identical concatenations into one private helper that takes the table, field and prefix. That keeps the exact text shape the parser accepts in one place. The current output uses lowercase "data", but the schema constant is presumably "Data", since the writers create "Data". So searchQueryText and surahQueryText lowercase the constant to keep producing the same string, which matters if anything compares or stores these strings verbatim. explanationQueryText passes its table argument through unchanged, as it does today. While here, refuse can use tellWhy from WhyFailed.h instead of the inline null check. I should confirm that tellWhy does nothing when the pointer is null, as the current code does.

Edge cases: the table-name check still rejects anything that isn't the verse table or an explanation table, whatever its case. The prefix is still inserted raw between quotes, and I won't change that behaviour here. The helper has to keep the leading space and the trailing "*'" exactly, or the round trip through parseRecordSourceText breaks.

Tests should check that searchQueryText, surahQueryText and explanationQueryText return the same strings as before for a sample prefix. Each result should parse back through parseRecordSourceText to the expected table, field and prefix. isExplanationTable should accept each explanation table in any case and reject the verse table. A query on an unknown field should refuse with a message naming both allowed fields.